In the file view, long file names that start the same way, such as a numbered series of photos, are cut at the end. They all show the same shortened text, so the user can't tell them apart. Captions should keep each name's distinguishing end and extension visible.

In FormCreate the view ovantaMView1_ is set up with look-ahead loading and its double-click and image-loaded handlers, but TruncSide is never set. Captions therefore use whatever the view's default side is. The declaration of TruncatedText offers only ovmtsLeft, which keeps the beginning and puts "..." after it, and ovmtsRight, which keeps the end and puts "..." before it. Names like a_very_long_file_name_of_the_set_01.jpg and _02.jpg probably collapse to identical text. Switching to ovmtsRight would separate them but hide the shared stem that says what the files are. I add an ovmtsMiddle side to the enum, and in TruncatedText's candidate I keep (keep + 1) / 2 characters from the left and keep / 2 from the right around the ellipsis. Then I set TruncSide = ovmtsMiddle here, with a comment saying why.

A test should pin down several things at half the name's width. Two such names must truncate differently. The first result must start with "a_very", end with "01.jpg", contain "...", and fit in the width. Odd keep counts give the extra character to the left. I leave the left-side trailing-space trimming out of the middle mode.